The application's state still carries its settings as raw C-style values. Logging on/off, the log format and "first instance" are plain integers compared against 0 and 1. The log file name is a fixed char buffer that callers fill with strcpy or memset. Load success is a nonzero int. Code and tests must know which integers mean what and must keep the buffer's tail zeroed by hand. I want these held as proper typed values: a true flag, a named text/list format, a string-like file name and a named load outcome. The stored settings format must stay exactly as it is.

Today the command-line tests check `state.log_enabled` against 0 and 1 and `log_format` against 0 for text and 1 for list. They read `state.log_file_name` with `EXPECT_STREQ` as a char array. The truncation test fills that array with `memset` to `LOG_FILE_NAME_SIZE - 1` 'q' bytes, then checks that every byte after the parsed name is '\0'. `load_settings` is treated as succeeding when it returns nonzero. The other tests follow the same idioms. The dialog tests set `first_instance` to 1, 0 or even 2. The store test compares the saved "Log File.sz" against the raw buffer.

The root problem is that `AppState` shows its storage layout rather than its meaning. An int flag can hold 2 or 7. A format int can hold anything. A fixed buffer makes every writer responsible for clearing stale bytes, or an older, longer path leaks into the store. I want `log_enabled` and `first_instance` as bools and the format as an enum with TEXT and LIST. The file name should be reached through a getter/setter pair so the state holds a string. `load_settings` should report a named outcome instead of a truthy int.

I considered keeping the char array and only wrapping reads. But then the zero-tail guarantee would still depend on every caller. Moving the padding into the save path is cleaner. The store test still has to prove that "Log File.sz" is `LOG_FILE_NAME_SIZE` bytes with the path followed by zeros. It should build that expectation from the path itself, not from the in-memory field. The on-disk dword values stay 1 for enabled and 1 for list.

There are edge cases to handle. A stored flag or format other than 0 or 1 must still load: anything nonzero counts as on and as the list format. A store test with 7 should pin that down. A stored value of the wrong size should still leave the field as it was. `first_instance` can no longer be 2, so the dialog's "defaults only for the first instance" case reduces to true and false. Cutting names on UTF-8 character boundaries must survive the move to a string setter. The parser test should start from a 259-byte 'q' name set through the setter and check that the parsed name replaces it entirely. That one equality replaces the old byte-by-byte tail check. The boundary check that used the old storable-name helper probably belongs with `log_file_with_extension` instead, using a dot before the two-byte 'ł'. I still need to confirm what happens to that helper.

Everything that touches these fields needs updating to match. That covers the command-line parser, `set_defaults`, `load_settings` and the save path, the log settings dialog and its apply step, and `LogSettingsValues`, whose format member becomes the enum. I still need to search for other places that read the raw buffer or compare the flags to integers.

In the command-line tests, the expected format column becomes the enum, with `-f1` giving LIST and `-f0` returning to TEXT. A rejected line must leave the default name, logging off, no port and a 60-second interval. `-d` must store a result that loads back as `SettingsLoad::LOADED` with port 6, logging on and the name "log.txt".